The std::transform call in IsDeviceName is one long line, so it runs past the project's line-length limit and is hard to read beside its neighbours. It should be wrapped for readability and style consistency, and what the function does must not change.

IsDeviceName takes a name, drops everything from the first dot onward, trims trailing spaces and uppercases ASCII lowercase letters with a lambda inside std::transform. It then checks the result against CON, PRN, AUX and NUL, or against a four-character COM or LPT name whose fourth character is a digit. The only problem is the uppercasing statement. It packs the iterator arguments and the lambda onto one overlong line. I will split it after the destination iterator and put the lambda on a continuation line, aligned under the first argument. That way the call stays readable, and I do not have to pull the lambda out into a named helper just for formatting.

This is purely a layout change. The lambda body, the 'a' to 'z' bounds and the subtraction of 32 all stay as they are, so behaviour does not change. The final return line is also long, and it probably deserves the same treatment, though I am leaving it alone here. No new test is needed. Existing tests for cases like "con", "com1.txt" and "LPT" should keep passing, and they can confirm the code still behaves the same.